The main window is meant to be a thin strip across the top of the screen: a menu bar plus a tool bar holding the norm selector. Today its height comes from the tool bar's size hint, which can be too small, so the bottom of the norm selector gets clipped. The window also opens wherever the system puts it instead of spanning the top of the screen. Qt's own dialogs and standard buttons stay in English when the program runs in another language, or after the user switches language from the menu. All three should follow the program's layout and chosen language.

The constructor sets `m_clientHeight` to `tbAll->sizeHint().height() + 8` and fixes the window height from it and the menu bar's hint. The size hint is taken before the tool bar has a real size, so its layout has not yet placed `sbNorm`. The selector can end up lower or taller than the hint assumes. I want the height to follow where the selector actually ends. So I resize `tbAll` to its size hint, activate its layout if there is one, and take the larger of the selector's geometry bottom plus one and its own size-hint height. The `+ 8` margin stays. Taking the larger of the two also covers the case where the layout has still placed nothing and the geometry is empty.

For placement I plan a small method that moves the window to the top-left of the screen's available geometry. It sets the width to that area's width minus the left and right frame margins, but never below `minimumWidth()`, and it keeps the height fixed at creation. Showing maximized would fight the fixed height. Sizing to the full available width and ignoring the frame would push the right edge off the screen. Reading the frame margins needs a native window, so I call `winId()` first, and if there is still no window handle I treat the margins as zero. On some platforms the margins may only be known after the first show, so the width can be slightly off there. If `screen()` returns null, the method just shows the window. Whatever code currently calls `show()` on the main window probably has to call this method instead; that call site still needs a look.

For Qt's built-in texts, I load Qt's translations for the translator's current language in two places. The first is in the constructor, before `TranslateForm`. The second is in the language menu action, before `TranslateAll`, so that a switch also reaches Qt's dialogs. The loading helper comes from a new GUI header. It has to replace any previously installed Qt translator rather than stack a new one on each switch; that behaviour needs checking where it is implemented.

Tests should check that the fixed client height is at least the selector's bottom edge plus the margin. The strip should start at the available area's top-left corner and be as wide as that area minus the frame, and never narrower than the minimum width. After the user switches language, a standard dialog button such as Cancel should appear in the new language.